When a project file is damaged, holding nulls (read as not-a-number) or values too large to store, the printed system report shows "inf" or "nan" in its value columns. Numbers with very long printed forms can also come out cut short, because formatting writes into a small fixed buffer. The report should print a blank for any value that is not a finite number, and print every finite number in full, however long. A page of parameters that looks like garbage, or quietly drops digits, misleads whoever reads the printout.

Today FormatShown seems to pass infinities and NaN straight through to the printf-style formatting, so they appear on the page as "inf" or "nan". FormatInt in the report writes into a 32-byte buffer with snprintf and "%1.0i", and other numeric formatting probably does the same, so long output is truncated. I want a single formatting helper that sizes its output to the result, FormatPrinted, and I want FormatShown to return an empty string for NaN and for either infinity. FormatInt can then delegate to FormatPrinted, and the cstdio include goes away. Large finite values such as 1e308 are real numbers and should still print, in the four-significant-digit E form, as "1E+308".

The same work moves the page mapping and the title block out of the system report into a shared report layout. Because of that, the test fixture should set up the page with MapSystemReportPage rather than PlotPainter::PreparePrint, and the plot tests that print need the same switch.

The test should fix the formatting rules first. NaN and negative infinity both give an empty string. "%.4f" on 1e80 gives 86 characters, which is 81 digits, the point and four decimals. "%1.0i" on 2 still gives "2". It should then build a workbench with a NaN f(s), an infinite V(as) in cubic feet, closed-box volumes of negative infinity, a NaN input power and an SPL distance of 1e308, and draw it in English units. Every text in the two value columns, at x 3300 and 7600 between Row(5) and Row(22), should contain only digits, ".", "E", "+" and "-", or be blank. The SPL distance should still appear as "1E+308" in the column at 7600.